The data-file page (Form8) shows each file's use in the letter-shape fonts' stored spelling, not in real Kurdish letters, so the text reads wrongly in ordinary fonts. The file names should stay exactly as they are, and the descriptions should show the real letters.

Form8's table, named DataFileTable, lists each data file in one column and its use in the next. The use texts are kept in the letter-shape fonts' spelling, and the page probably puts them into the cells without converting them. In a normal font that spelling shows the wrong letters, for example يَ where ێ is meant. The other windows are moving to the real letters, and their tests now check texts through FontTextToUnicode, so this page has to follow. Only the description cell should be converted. A file name such as "ListData-5" is Latin, and it must come through exactly as it stands.

I need to find where Form8 fills the cells and convert the use text there, leaving the name untouched. The test should build Form8 with a RestartCounter and find the table. It should then pin one row, the fifth: its name reads "ListData-5" unchanged and its use reads "5- ليستى پێنجهم" in real letters.